The geocoder mishandles several everyday ways people write German, French and Canadian addresses. A house number range like "Haydnstraße 1-3" or "12/1" may match the wrong house, such as 13 or 121. Short forms ("Weil a. Rhein", "Halle/S.", "Ulm/Donau") and city districts ("Berlin-Spandau", "Köln 4") fail to resolve. A postcode typed into the city field, or one that lost its leading zero in a spreadsheet, is not used. A postcode that contradicts the city is silently trusted. Each of these cases should resolve correctly, or offer both candidates when the postcode and city disagree.

Today the lookup takes the street, city and postcode exactly as typed. The city is turned into a name key, and the postcode is looked up by its code or district prefix. The test fixture covers only a handful of places and two postal rows, and has one Haydnstraße address. Nothing in it exercises ranges, abbreviations, districts or a postcode that arrives in the wrong field or in the wrong shape. These are exactly the inputs that bulk imports of German address lists produce, so I want them in the tests first.

House numbers are the sharpest case. If the house number key only drops punctuation and spaces, "1-3" probably collapses to the same key as "13", and "12/1" to "121". The fixture therefore needs houses 1 and 13 on Haydnstraße next to the existing 5. Then a test can check that every spelling of the range (hyphen, en dash, spaced, and "Haydnstr." abbreviated) lands on house 1 at 48.1312 and not on 13 at 48.1322. A range with no matching house, 7-9, should fall back to the street at quality 2. "12/1" should also fall back to the street rather than grab another house. Matching only the first number of a range is the honest reading: the building starts there.

For names, the fixture needs real namesakes to disambiguate: "Weil am Rhein" against "Weil der Stadt", "Halle (Saale)", "Ulm", and Berlin with Spandau as its own place. A district after a hyphen should land on the district when it exists as a place, and on the city when it does not ("Berlin-Mitte", "Köln-Ehrenfeld"). "Köln 4" is an old postal district number and should still reach Köln. "Weil a. Main" must not be read as Weil am Rhein. I also add the two Saint-Étienne places, where the smaller one carries the larger one's name as an alternate. The place's own name has to outrank the alternate even with the population bias in the call.

Postcodes need the most new logic. A postcode in the city field, such as "50667 Köln" or "D-50667 Köln", should be split off when there is no postcode of its own. A trailing space on the postcode must not matter. A city text that is itself a place name, like "100 Mile House", must not be split. The postal rows get a district code, and the answer should be the place, kind 5, never the postcode area. A postcode alone should still find Köln. When "Berlin" comes with 50667, guessing is wrong. Both candidates come back at quality 2, the city first, so a person decides.

A four-digit code in the five-digit countries probably lost a leading zero in a numeric column. Padding it is only safe where the city confirms the result. So Leipzig with 4109 resolves to Leipzig. Köln with 4109 ignores the padded code and still resolves to Köln at quality 1, with no contradiction raised. That is why unconfirmed postcodes are dropped after the places are found, rather than trusted on their own.

Finally, the postal address keeps the postcode as given so that it compares equal to the input. That has to hold when only the district part was typed. I add a Canadian address on Queen Street, Ottawa, under K1A 0B1 and query it with "k1a". The house match must come back as kind 1 with the postcode still reading "k1a", lowercase as typed. The existing D-88486 check stays beside it.